The fast paths of log and sincos carry work that the common case does not need. In sincos, the double-precision sums of each table row's sin and cos parts are recomputed on every call, though they depend only on the table index. In log, both accurate-path fallbacks sit directly in the body of log, which probably bloats the hot function. I want both fast paths trimmed while every result stays bit-for-bit the same, including arguments close to a rounding midpoint that must still reach the accurate path.

Today trig_fast_both reads row a.i of kSinCosShort and forms sd = sh + sl and cd = ch + cl at run time. These sums only feed the lower-order terms of ls and lc, where double precision is enough. Since kSinCosShort is constexpr, I can build a companion table of 105 pairs with a constexpr function, using the same IEEE double addition of row[0] + row[1] and row[2] + row[3]. The stored values then equal the run-time sums exactly, so nothing downstream changes. The other way to save the work is to widen kSinCosShort with two extra columns, but that would change every consumer of its row layout. A separate table derived from it keeps one source of truth and leaves trig_fast untouched. The loop bound of 105 has to match the row count of kSinCosShort; that still needs a check.

In log, the in-range branch tries log_fast<8, true> and round_decided, then falls back to log_impl<false>. Out-of-range and special inputs go to log_impl<true>. Both instantiations are probably inlined into log, which makes the function large and likely hurts the common fast path. I move both calls into one helper in an anonymous namespace, marked gnu::noinline, that takes a flag telling which instantiation to run. The fast path then ends in a plain call. Passing true for undecided and false for the out-of-range case keeps the same mapping as now, so each argument still reaches the same code. One helper instead of two keeps the cold code in one place.

Edge cases: subnormals, zeros, negatives, infinities and NaN still fail the unsigned range test on u and take log_impl<true>, as they do now. In sincos, the compile-time sums must not depend on any floating-point environment, and constexpr evaluation rounds to nearest, the same mode the run-time code assumes.

Testing should pin down bit-exactness where it is most fragile. That means arguments whose true value lies near a midpoint between doubles, checked against an 80-bit reference, where pm::log, pm::sin, pm::cos and both sincos outputs must equal the accurate functions' bits. The existing special-value tests for sincos and log should still pass unchanged.